On Windows, zentrel-cli handles non-ASCII text badly in cmd.exe and PowerShell. Arguments arrive in the console's code page instead of UTF-8, and UTF-8 output such as Cyrillic shows up garbled. Arguments should reach the parser as UTF-8 and output should display correctly, with no change on systems that already use UTF-8.

Right now main sets the locale and then copies argv + 1 through argv + argc straight into args for ParseArguments. On Windows those bytes are in whatever code page the console is using, so a Cyrillic path or name reaches the parser as something other than UTF-8. Output has a similar problem: the CLI writes UTF-8 with fputs, but the console decodes it with its own code page and the text comes out garbled. The foundation wide_text header already has ProgramArguments, which returns UTF-8 arguments on every platform. So the first fix is to build args from that result, dropping the program name with begin() + 1 the same way the current code skips argv[0].

For output, I add UseUtf8Console next to ProgramArguments. On Windows it sets both the output and input console code pages to CP_UTF8. On POSIX it is an empty function, because those terminals already speak UTF-8. Putting it behind the shared header keeps platform #ifdefs out of main. It has to run early, before anything is printed, including the usage text. A test should check that a non-ASCII argument reaches ParseArguments byte-for-byte as UTF-8, and that args still excludes the program name.